The plane equation line in the plane report ("A x + B y + C z = D") is laid out too wide: the first coefficient carries its sign in a separate padded slot, and every number sits in a field one column wider than wanted. The report should use the tighter, steadier layout so its columns line up and read cleanly.

Today `equation` builds all three terms in one loop. The first term gets either " -" or two blanks in front of the absolute value, padded to 9, which leaves extra leading space. The next terms get " - " or " + " and a width of 9, and D is also padded to 9. So each field is one character wider than the layout I want, and the first term's sign floats apart from its digits. I will print the first coefficient directly with `fixed(k[0], 10, 4)` so its sign comes with the number. The loop then starts at index 1 and keeps the explicit " - "/" + " between terms, with widths of 8. D also uses 8. This keeps the written signs between the terms and drops the separate sign slot for the leading term only.

One edge case needs a look. A first coefficient of -0.0 used to print as blanks plus 0.0000, because c < 0 was false. Now `fixed` decides, and it may print "-0.0000". I also need to check how `fixed` handles values wider than the field. A test should pin the exact equation string for planes with mixed-sign and all-positive normals, plus one with a negative first coefficient.